When the stored revocation values for a certificate's issuer hold only a delta CRL, the signer's status is still decided from that delta alone. A delta lists only changes since its base, which may already revoke the signer. Such a CRL alone should give no status.

Right now crl_status gets the issuer's CRLs from issuer_crls. It reports no revocation info only when that list is empty. Otherwise it verifies crls.front() and goes on from it. If the front entry is a delta CRL, or every entry is one, the verdict rests on data that leaves out everything in the base. I want the first complete CRL, the first one without a deltaCRLIndicator, to be the one that is verified and decides. If there is none, the existing "revocation info not found" path should return kUnknown. I'll add an is_delta_crl helper next to crl_signed_by so both call sites can share it.

I won't filter the deltas out. They can still add revocations, so I'll move the base to the front with std::rotate and keep the relative order of the rest. check_revoked_crl has the same gap: a relevant list made only of deltas currently counts as found, and it should report no relevant CRL. A test with only a delta (crl_number 2, base 1) plus the root CRL should expect 107.